On high-DPI screens, skinned controls look blurry. Buttons, panels, edit frames and popup menus all render into an offscreen image at logical pixel size, and Qt then upscales that image to the screen. Captions, menu item text and glyphs drawn into these images come out soft at any scale factor above 1. Controls should render at the screen's real resolution so text stays crisp. Skin pictures, which are authored in skin pixels, should still be laid out by logical size and scaled smoothly onto the finer surface. At ratio 1 nothing should look different.

Today TbsSkinControl::Render builds a QImage of size() in Format_RGB32 and fills it with clBtnFace. DrawDefault or DrawSkinned then paints into it. That image carries no device pixel ratio, so on a 2x screen the widget's text is rasterised at half resolution and stretched afterwards. The fix is to allocate the backing image at devicePixelRatioF(). QPainter then works in logical coordinates but lands on device pixels. I want one shared helper that creates an image at a given logical size and ratio and pre-fills it, so the button, panel, edit and popup renderers all create their surfaces the same way.

Once the image has a ratio, everything that read bmp.rect(), bmp.width() or bmp.height() as logical geometry is wrong, because those now return device pixels. In TbsSkinCustomControl::DrawDefault and DrawSkinImage, the fills and CopyPicture target need the logical rect. The compose calls, ComposeSkinImage, ComposeHorizontalImage and ComposeVerticalImage, must get the logical width and height. I'll compute the logical size once from bmp and use it throughout.

I'm deliberately not composing the skin picture at device resolution. The anchors, offsets and source rects are all in skin pixels, and scaling that arithmetic would need changes deep in the compose code. Instead, the composed image stays at logical size in skin pixels and is drawn onto the finer bmp. The final drawImage becomes DrawPicture. I still need to confirm that DrawPicture handles a null image and scales smoothly, otherwise upscaling gives nearest-neighbour blockiness. The Fixed case replaces bmp outright with a SkinSize() image. That replacement has to keep the incoming bmp's devicePixelRatio, or a fixed-size control would quietly fall back to low resolution.

Other renderers need the same treatment: TbsSkinButton::Render and DrawState, TbsSkinPanel's tiled background and TilePicture, TbsSkinCustomEdit::RenderFrame, and the popup window and item images. Where a composed image is returned directly, it should be re-tagged or scaled to the ratio so callers blend it consistently with device-ratio surfaces. Any code that compares these images' sizes with widget sizes, or blits them with explicit pixel offsets, probably needs a look too.

Tests should cover four things. At ratio 1, the output of Render should be pixel-identical to before. At ratio 2, Render's image should have twice the logical size in pixels and report devicePixelRatio 2, while the logical rect stays equal to the widget rect. The Fixed stretch case should keep the ratio and the SkinSize logical size. The Horizontal, Vertical and Both cases should fill the whole logical area, with no quarter-size composition in the top-left corner.